The allocation tests check plain blocks, zero-byte requests and freeing null, but nothing checks that a zero-filled allocation really comes back all zeros, or that the test failure hook refuses it like any other request. Both need to hold so out-of-memory paths can be tested.

Today the allocation tests cover ordinary blocks, distinct blocks for zero-byte requests, and that FreeBytes accepts nullptr. The zero-filling entry point, AllocateZeroedBytes, has no test. Code that relies on it probably counts on two things. The memory must be zeroed, not just handed back from some earlier use. And testing_hooks::FailAllocationAfter must govern it like the other requests. Otherwise a test that arms the hook to reach a decoder's out-of-memory branch would quietly get memory instead.

I add one test to the same suite. It takes a 4096-byte zeroed block and checks every byte, reporting the index so a failure points at the exact spot. Then it frees the block. Next it arms the hook with 0 and asks for 16 zeroed bytes. I disarm the hook with -1 before the expectation, so a failing check cannot leave the hook armed for later tests. Last, it expects nullptr.